The About box always shows the program maker's web page and mail address, which are built into the program, even when the installation's settings name no such addresses. By default the program should name no maker's page or mail address of its own. The About box should only offer what the settings actually name. When there is no page or no mail address, its link should not appear at all, and there should be no "mailto:…?subject=" tooltip. When the settings do name them, both links should appear as they do today.

Right now the constructor fills Label7 and Label8 straight from MakerInfo::WebAddress() and MakerInfo::MailAddress(). It cuts the first seven characters off the mail address for Label8's text, seeds m_mailAddress from MakerInfo, and sets Label7's tooltip to the built-in web address. SetAddresses already exists and takes a WebAddresses, and Fill builds Label8's tooltip from m_mailAddress plus "?subject=" and the title. So the built-in addresses are what the dialog shows until someone calls SetAddresses. With the defaults of WebAddresses now leaving AdresProducenta and AdresPoczty empty, those built-in values have to go, or the box would keep pointing at a host the installation never named.

I don't want two sources of truth. The constructor creates both link labels with empty text and then calls SetAddresses(WebAddresses()) before Fill. That way the defaults flow through the same path as addresses read from the settings, and the direct MakerInfo lookups and the separate Label7 tooltip line become unnecessary. SetAddresses already strips "mailto:" only when it is present, which is sturdier than the blind mid(7) the constructor used. Inside SetAddresses I hide Label7 when AdresProducenta is empty and hide Label8 when m_mailAddress is empty. An empty clickable label is meaningless, and simply leaving blank text would still leave a dead slot with a tooltip.

Fill needs one guard. With no mail address it currently produces a tooltip that is just "?subject=" plus the title, so it should set an empty tooltip instead. Order matters here: Fill reads m_mailAddress, so SetAddresses must run first in the constructor. Callers that change the addresses later call SetAddresses and then Fill, and that still works. setVisible(false) before the dialog is shown leaves the widget explicitly hidden, so isHidden() is the right thing to check in tests rather than isVisible().

Tests should pin down three things. A freshly built box has Label8 hidden with an empty tooltip, so the existing version-text test's mailto expectations must change. With addresses from the settings, both labels are not hidden and the mail tooltip starts with the mailto and subject. Resetting to WebAddresses() and calling Fill hides both labels again and clears the tooltip. Other places that still use MakerInfo's addresses, such as the main window's maker-page command, probably need the same treatment, so I'll look at them too.